The save dialog for exporting results as text still shows its file-type label in fixed English, while other dialogs and messages now follow the chosen language. The export dialog's filter name should be translated too, so a non-English user sees a consistent interface.

Right now ExportFileDialog in the text export code builds its filter from a hard-coded literal, "TXT File|*.TXT". The filter has two parts: the label before the bar is what the user reads, and "*.TXT" is the pattern the dialog matches on. Only the label should be translated. The pattern and DefaultExt have to stay literal, or a translation could break matching. ConfirmOverwrite and the title stay as they are, and the title already comes in from the caller.

The CSV and access-card dialogs get the same treatment: a label from the language table joined to a fixed pattern. I'll follow that here, using a text-file filter label taken from the string table in l10n/language_str.h, and include that header. That entry probably still has to be added to the X-list if it isn't there yet. A test should check that with the default language the filter keeps the "|*.TXT" pattern and that DefaultExt is unchanged.